When the bot logs in again under a different UIN, answers still waiting in the reply backlog go out from the new account. Those messages were sent to the old account. An answer should leave only from the account that received its message. Answers meant for another account should be dropped, with a log line saying how many.

Today ReplyBacklog can only take out all answers, using TakeAll, or the stored answers of one session, using TakeStoredOf. PendingReply records the session but not the bot's own UIN. ReplySender::SessionOpened just bumps the session count and keeps the whole backlog. After a login under another UIN, SendWaiting would send the old account's answers from the new one. I'll add an account field to PendingReply, stamped in Send next to the session. SessionOpened will take the new UIN and, when it differs from account_, take out every answer whose account is not the new one, log the count, and note that the backlog emptied.

A second hand-written loop beside TakeStoredOf would duplicate its keep-order logic. So I'll factor that loop into a private predicate-based TakeIf and make both takers thin wrappers around it. The first login starts from account_ 0, and the backlog is probably empty then, so nothing should be logged. The caller has to pass the login UIN, probably through the keeper's LoginUin. A test should check that only answers for other accounts are removed, that the rest keep their order, and that a re-login under the same UIN drops nothing.